Errors in the workspace validator and the platform helpers are too easy to ignore. A result's value can be read straight off its public field without checking for an error first, and callers can drop the error returned by a validation run or a diagnostic publish without anyone noticing. I want the compiler to flag an ignored error. Wherever the workspace code drops one on purpose, the code should say why. Behaviour must not change: skipped files, logged failures and published diagnostics should all stay as they are today.

Today this file reads results directly off public fields. It takes abs.value from platform::absPath, status.value.isRegular from statPath, and text.value from readFile. The OneShotTimer lambda calls Validate() and throws its optional error away without a word. The follow-up task started from runWhileClaimed, and the loop that calls publisher_.Publish and PublishValidationStatus, already cast to void, but nothing explains why dropping those errors is acceptable.

The platform result type is moving to accessors, value() and error(). Validate, runWhileClaimed, runGuarded, Publish and PublishValidationStatus are all becoming [[nodiscard]]. That breaks every field access here and turns the silent discard in the timer lambda into a warning, so this file has to follow. Where the old code moved the payload out, I'll write std::move(abs).value() and std::move(text).value(). That way the rvalue overload hands over the string, which is probably how the accessor is meant to be used for moves, rather than copying out of an lvalue. The statPath check can stay a plain read, because it only looks at isRegular after ok() has passed.

Each discard needs a stated reason rather than a bare cast. On the timer's thread and in the follow-up task, nobody is waiting for the answer, and the header says Validate already logs why a run failed. A failed publish is a different case: it is not logged here. The output stays failed, and the next response the server writes ends serving with that error, so dropping it in the loop is deliberate. I'll put that reasoning next to the loop and point the status publish back at it. I won't add logging or any change in control flow, because the goal is only to make existing behaviour explicit.

Other code has to change with this: the MCP argument decoder, the platform tests, and the validation and burst tests that call Validate() just to drive runs and need their own void casts. Tests should still show that WorkspaceSources skips non-regular and unreadable *.kiv entries and still keys sources by absolute clean path. They should also show that a publish failure doesn't stop runValidation from returning its result, and that the follow-up and timer runs behave as before. The build itself, with [[nodiscard]] warnings enabled, is what pins down the ignored errors.